Kernel requests on the mount are served by libfuse's own multithreaded loop, separate from our task pool. Each request and the volume replies it waits for therefore pass between threads at every step. Serving should keep a request and its replies on one thread where possible, to cut cross-thread handoffs and cache churn.

In WorkerPool::poll, whenever a thread collects ready watches while other watches are still armed, it calls wakeOneSleeper so another thread takes over polling while this one runs the handlers. Right now the kernel session is served by fuse_session_loop_mt, so that wake-up matters less. I am moving the intake onto the pool instead: the session descriptor becomes a non-blocking readable watch, and its handler posts a job that reads a request, re-arms the watch and processes the request. With that in place, the wake-up rule works against me. Every request that becomes ready while a volume reply is still pending wakes a second thread, so the request and its replies end up split across threads.

The fix is to wake a sleeper only when jobs is non-empty. If nothing else is queued, the polling thread runs its handlers' job and then comes back to poll on its own, so the reply most likely lands on the same thread. When jobs is non-empty, armed watches still get a dedicated poller, so queued work cannot starve them. That is the edge case I have to watch for. A test should check that concurrent requests to the mount still complete and that unmount ends serve. The pool-thread event recording in the fake volume is no longer needed and goes away.